The "-crash" option's report does not reliably name a faulting function. It builds that name from the caller's return address, and in optimised builds the option handler can be inlined or tail-called, so the report names some unrelated function. The report should name one fixed, predictable place in every build configuration. The crash tests should also be able to run against an optimised copy of the helper program.

Today RunCrashReport is noinline and takes its caller's return address minus one byte. It hands that address to CrashCatcher::RunReport, on the assumption that the address lies inside ApplyCommandLineOption. That is also why ApplyCommandLineOption carries a noinline attribute. The caller's own inlining is not under control, though. When the option handler is inlined into something else, or the call is a tail call, the return address belongs to whatever function the handler was folded into. Pinning more and more functions with noinline doesn't scale.

I want the fault to sit in RunCrashReport's own body, so the report names it the same way it names any real fault. I'll write through a volatile null pointer, gNowhere. Being volatile, the compiler can neither drop the write nor turn it into a trap instruction. I'll also disable the undefined sanitizer there so it doesn't intercept the write first. If the fault catcher isn't installed yet, I install CrashCatcher first. An abort follows in case the write somehow returns. ApplyCommandLineOption can then lose its noinline. The expected symbol in the fault-case table and in the headless-run test becomes "DudiAppBase::RunCrashReport".

So the tests can check an optimised build too, the helper path comes from CRASH_HELPER_PROGRAM when that variable is set and non-empty, and otherwise falls back to CRASH_HELPER. The tests should still require the SIGSEGV text, the new symbol, and an exit code of 128 + 11.